Opening a tune happens in three places: the load command, a file named at start-up, and the example gallery. Each one copies the same load-and-report steps, so they can drift apart. Loading can now also succeed with a warning, for example when a file is cut short, and no path shows that warning to the user. All three should open files the same way. Each should show the loaded tune first and then the warning if there is one.

Today LoadScore asks the chooser for a file, completes the ".olg" path, and calls LoadTune. It shows the error message on failure. On success it resets scrollPos and sets the title from TitleForPath. The window's OpenAtStart and OpenExampleCommand each repeat that sequence themselves, and the example path sets kNoTitle instead. LoadResult now probably carries a warning for tunes that load but are cut short, and none of these copies looks at it. I want one function in this file that every route goes through. It loads the tune, shows the error, and on success resets the view and sets the title. Whether the title is the file name or untitled is a parameter, because the gallery's file is not the user's document. The function does not show the warning. It hands it back with the opened flag, and the window shows it after it has redrawn, so the message sits over a visible tune. LoadScore then just wraps the chooser. A cancelled dialog returns an empty result and says nothing.

The name-from-path logic moves into FileNameOf next to LoadTune, and TitleForPath uses it. On the window side, a single ShowOpened replaces the three sync-and-redraw blocks. Tests should pin down four things. A refused file leaves the score, header and title unchanged and reports not opened. A short file reports opened together with its warning. The untitled mode yields kNoTitle. A cancelled chooser produces no prompt.